The driver header's documentation has drifted from the library's behaviour, and two behaviours are themselves wrong. While the sensor streams fast, a command's reply wait can end well before the promised second. The stop command leaves stale measurement frames queued for a later reading. The reader thread inherits whatever raised priority the host's calling thread has, and it has no name to find it by in tools. I want waits that never run short, no stale frames after a stop, a named reader thread at normal priority, and a header that describes exactly what each export does.

In SensorLink::Exchange the wait loop counts iterations, not time. Each pass either takes the answerReady_ flag and checks the reply, or sleeps 1 ms. When measurement frames stream in fast, the reader raises that flag between most sleeps. Each such pass uses up one of the kReplyPolls passes without sleeping, so the wait shrinks to far less than a second. The stop command is sent exactly while the stream is still running, so this is the case that matters. The header's promise that each call "waits at most about one second" hides this.

The fix I want is to count only the sleeps toward kReplyPolls. The loop then runs until either a matching reply arrives or 1000 one-millisecond sleeps have passed. I could switch to a clock deadline instead. Counting sleeps keeps the current structure and the SleepOneMs seam the tests rely on, and it gives a plain lower bound: never less than a second, a little more on a loaded machine. The header should state the limit in exactly those terms. The fallback after the loop stays as it is: an older reply of the same kind still counts. That means a timed-out _Get_V_bat can hand back the previous reading, and a second _Set_status_SENS(1) can be acknowledged by the first one's reply. I document this rather than leave callers surprised.

After a stop exchange, frames still in data_ belong to no later reading, so Exchange clears the queue when the command is kCmdStop. It does this after the wait, so frames that arrive while the stop is pending are dropped too. The header already needs rewriting for _Get_data_SENS. It still says only the newest frame is kept, but the existing MeasurementFramesQueueOldestFirst test shows a queue, oldest first. I describe the 16-deep queue, the lag, and the silent loss once a caller falls more than 16 frames behind. I also describe the early returns: when another kind of reply arrives during the wait, and on the first call after loading.

The reader thread starts from whichever thread calls _SetDTRPort(1). The host probably raises its own thread's priority, and the reader inherits it. At the top of ReaderThread I call UseNormalPriority and NameThisThread with kReaderThreadName, from a thread_priority helper header. The header text should say the reader runs at the nice value in effect when the library was loaded, and is named "sensordrv-rx". The helper itself still needs a check that it records the load-time nice value rather than reading it later.

The remaining header notes only record current behaviour more precisely. Short replies are ignored. _Get_version_Device leaves version untouched on failure. _Get_V_bat stores volts only when the reply gives a 10-bit converter width. _Check_failed_Device is cleared only by a link acknowledgement or a completed exchange, not by frames. While frames arrive, no link tests are sent.

For tests, the old timing bounds of 200 ms and 900 ms should become a single kFullWait of 1000 ms. A full wait must reach at least 1000 ms, and "at once" only has to stay below it. The queue test gains a case: a frame left queued before a stop exchange is gone afterwards, and a new frame comes back instead. A FastStream helper floods frames and sends the stop acknowledgement after 800 ms, or never. The test then shows Exchange(kCmdStop) still gets the late acknowledgement. Without an acknowledgement, it shows the wait lasts at least the full second.